At high DPI scaling such as 200 %, the calculator window can be wider than the screen it opens on. When that happens its title bar must still be reachable, so the user can move or close the window. The window's top-left corner should stay within the screen's available area.

At 200 % scaling the CalculatorWindow's frame can end up wider than its screen's available geometry. Placement then probably lets the frame's left edge, and possibly its top edge, fall outside the available area. That puts the title bar out of reach. I still need to check how the window is positioned when it is constructed. The fix I want is to clamp the frame's top-left corner to the available geometry when the frame does not fit. Centering or shrinking the window would not be right here: centering an oversized frame pushes its corner off-screen, and shrinking would defeat the scaling.

The test in HighDpiTest has to cover this situation directly. It first checks that the frame really is wider than availableGeometry, because otherwise the test proves nothing. It then requires that frameGeometry().left() equals area.left() and that top() is at least area.top(). It uses frameGeometry and not geometry, since the title bar is part of the frame. Separately, a menu bar focus check elsewhere grabs an image of the bar to confirm that focus is visibly shown.